While the application is running, file transfers do not go through the progress dialog over the real transfer engine; whatever runner was in place before start-up keeps being used. The running application should route transfers through the progress dialog. Once it exits, or if start-up is refused because another instance is already running, the earlier runner should be back in place. That way tests and other code are not left with the application's runner.

Right now CQuelApp::initInstance acquires the single-instance guard, builds the document and the main frame, and may show the splash screen. It never touches the global transfer runner, so transfers do not use the progress dialog while the app runs. I plan to give the application a DialogTransferRunner member. As the last step of a successful initInstance, I hand it to installTransferRunner and keep the runner that call returns. exitInstance puts that saved runner back before the frame is torn down. A flag records whether the install happened. That way exitInstance after a refused start, or called twice, does not install a stale pointer.

Installing at the end of initInstance matters. If the start fails earlier, for example because a second instance is refused, nothing global has changed. The tests should check three things through transferRunner(). First, after a normal start the active runner is a DialogTransferRunner. Second, after exitInstance it no longer is. Third, after a refused second start it never became one. I should also check whether the runner member has to be declared before the frame, so that it outlives anything the frame may hold during teardown.